The dictionary commands `lookup` and `add` do not handle words that the dictionary's single-byte code page cannot represent, such as Cyrillic words, emoji or letters with combining marks. These words should be passed over and reported as `skipped` on that word's output line, with exit code 0. The remaining words in the same call should still be looked up or added normally. This matches how `suggest` now treats such words.

Today `lookup` and `add` assume that every argument converts cleanly into the dictionary's code page, which is probably Windows-1252, as in the suggest tests. `suggest` used to reject such a word with a usage error, and it now prints "skipped" for it instead. The dict commands need the same policy so the tools behave consistently. What `lookup` and `add` do with such input today still needs a look. One bad word should not abort the command or make the exit code look like a finding. `lookup` should print "word\tskipped". `add` should print the same line and should not write the word into the custom dictionary. A skipped word should not move the exit code to `kExitFindings`. Only "not found" or "refused" do that.

The tests should cover several cases. One is a Cyrillic letter mixed with ASCII ("Жuk") alongside a word that is found, which should give exit 0 and two lines in order. Another is an emoji followed by ASCII. A third is "d" followed by U+0301: it is skipped rather than composed into a precomposed letter the code page could hold. The existing "colour\trefused" case with `kExitFindings` should keep passing after these calls. I also need to check whether `prefix` and `add --exclude`/`--autocorrect` go through the same conversion path.